When a zip, rar or ace album only partly extracts, the error box shows nothing but the album's path, so the reader cannot tell why pages are missing. Ace failures other than a full disk are not reported at all. The message should say why when that is known: some pages are password-protected, some volumes of a set could not be read, or a damaged entry in a solid archive made every later page unreadable.

Today extraire_album calls avertir(album, ...) when a zip or rar result has ok false. For ace it only checks disque_plein and never looks at ok. The extraction result is gaining suite_perdue, chiffrees and volumes_illisibles, and they are worth surfacing. I'll add French texts for these to MessagesAlbum: suite_perdue, volumes_illisibles and pages_chiffrees. A private texte_echec builds the message from the album path, then adds one line for each cause that is present, with the entry or volume names joined by ", ". This keeps a single error dialog. A separate warning per cause would mean several boxes for one album.

The cover code for ace needs to report a missing archive itself, through the window callback, before it calls the engine. So AlbumAccess also gets public messages() and signaler(). Edge cases: when no cause is known, the text stays exactly the old path. Disk-full still takes priority. A test should fill each field of a failed result and check the joined text and line order. It should also check that ace now warns on !ok with erreur_ouverture.